A database from before table keys can fail to upgrade at start. Its narrow tables, such as an itemliq that has only interno, are rebuilt with a database-assigned key, but this only works today if they already hold every column that the schema's indexes name. A table that lacks such a column, or other columns of the current schema, should still be upgraded once at the next start. It should keep its rows and ids, with the counter above the highest id, and gain the missing columns with their defaults. A second start should change nothing.

Today the key step in ClavesDeTablas::Aplicar runs right after an entity's schema statements, inside their transaction. It calls aplicarSQLite or aplicarPostgres for every key, and those routines leave an already-keyed table alone. The test's own comment admits the limit: the old narrow tables must already hold the columns the indexes name, and the schema's missing-column rule adds the rest. So an old itemliq without iditem is outside what the upgrade promises, probably because something reaches that column before it exists. FuncionesDeBase::Aplicar has a similar habit. It runs every create-or-replace statement on each start, so even an up-to-date database is rewritten.

I want the key step to run only once the entity's schema is prepared, with tables and columns in place. It should run inside the transaction that the caller holds with the write lock. Each table should first be checked by a new falta predicate. On SQLite, falta reads sqlite_master for the AUTOINCREMENT marker and PRAGMA table_info for the primary-key flag on the key column. On PostgreSQL, it reads information_schema for is_identity. A table that does not exist reports false and is skipped. This is better than teaching the rebuild routines to add columns themselves. Column defaults stay with the schema's existing rule, and the rebuild only moves data into the keyed table.

In the same spirit, FuncionesDeBase::Aplicar should create the functions only when to_regprocedure says groupsubitem_descripcion_select_concat is absent. Its header comment then changes from "creates or replaces" to "creates where lacking". The ClavesDeTablas header also has to say that the step now runs after the schema is prepared, not after the statements.

In the test, itemliq starts with only interno. After the first start, clave must be set and iditem must exist and be null. On subitems, a row that never had kgneto reads 0 and one without tipoitem reads 'N', which shows that defaults apply to rebuilt rows. The existing checks still hold: ids are kept, the index ix_subitems_interno survives, and the second start is a no-op. I'll reword the test comment to match.